The weekday check boxes should be kept in step only while their panel actually sits on a page and is shown there. A panel with no parent widget should not count as visible. A panel on a tab that is merely in the background should still count, so the boxes are correct when the timers tab comes back.

Today weekdayPanelVisible returns true whenever c_.weekdayPanel is non-null and not explicitly hidden, which is what isHidden reports. That deliberately ignores whether the tab is on top, which I want to keep. But it also says yes for a panel that has no parent widget at all, where "visible to its page" has no meaning. I'll ask isVisibleTo of the panel's parentWidget, and return false when there is no parent. I won't switch to isVisible, because that would stop the boxes updating while another tab is in front. As far as I can tell, for a direct parent isVisibleTo still comes down to the panel's own hidden flag, so for a parented panel the result should stay the same. The change mainly covers the null-parent case. Including QWidget gives the full type for those calls.

A test should pin down four cases. A parented panel on a hidden tab reports visible. An explicitly hidden panel reports not visible. An unparented panel reports not visible. A null panel reports not visible.